Each touchkit test suite clears class-level state by calling a per-class reset (TTouchObject, TContent or TMultiTouch), so every test touches only part of the module's shared state and leftovers can leak between tests. Tests need one way to return the whole touchkit module to a clean state.

Right now three public static hooks, _ResetClassState on TTouchObject, TContent and TMultiTouch, each clear their own slice of state. TTouchObject empties touchObjects and zeroes defaultInertia. TContent turns off the text, picture and animation integer-position switches. TMultiTouch deinitialises, leaves the hook chain, clears the wndproc callbacks, virtual touch points and active points, and looks the touch functions up again. The gadget test only resets touch objects, even though a TTouchGUI probably depends on more than that. So any suite can inherit state it never clears. I want to replace the three hooks with one free function in a new touchkit/TouchkitState.h that covers all of them. It needs to be a friend of TMultiTouch, because that reset calls private members such as leaveHookChain. That way the reset logic lives in one place and the classes no longer expose a test-only public method.

In every fixture, SetUp, TearDown, and any loop that resets between cases should call the new function. One edge case is that TMultiTouch's part also re-runs _LookupFunctions, so calling the combined reset from suites that never touch input should still be harmless, but I'll check it against the platform test hooks. A test should pin down that touchObjects is empty, defaultInertia is 0, every UseIntPosition switch is 0 and TMultiTouch has no active points after the reset.